The conferência request repeats by hand the fields it shares with the run's job request: entities, file boxes, folder, history folder, the earlier runs taken as sent, and the stop flag. It also carries its own bimester number and period. Every new shared field must be copied again, and the bimester can be checked twice or drift from the run's. The request should take the shared scope whole and use the same chosen bimester as the run.

Today `CheckRequest` is a flat struct with `period`, an int `bimester` (1..6), `entities`, a precomputed `wanted` array, `folderText`, `written`, `stop`, `historyFolder` and `sentBefore`. `CheckRequestIn` fills it field by field from the `JobRequest`. It turns `ticked` into `wanted` by also requiring `kOutputFiles[i].card`, and it takes the period that `CheckRequestFor` recomputes through `PeriodOfBimester`. Each field added to one request has to be copied into the other by hand. The bimester is validated in `BimesterChosen` and then derived again in `CheckRequestFor`.

I'll pull the shared part out into a base struct, `JobScope`, holding entities, ticked boxes, folder, history and stop, so that `CheckRequest` derives from it. `CheckRequestFor` can then build it with aggregate init from the request's scope, assuming `JobRequest` itself inherits `JobScope`. That still needs a look. The bimester becomes the `ReferenceBimester` that `BimesterChosen` now returns, so the run and the check share one value and one validation. I drop the stored `wanted` array for a `Wanted(step)` method, which keeps the card filter in one place. Callers that read `period`, `bimester` or `wanted` on the check must move to the new members. A test should pin down that `Wanted` is false for a ticked step with no card, and that the check's bimester matches the run's.